Storing answers and reading the report both get slower than they should as the record grows. Every answer written to the record, whether a batch from the local queue or one added to the queue itself, costs a fresh SQL statement prepared from scratch. The pupil report also has to reach into the table rows instead of being answered from an index. I want a batch of answers to be written without that repeated preparation. The report should stay quick however many answers pile up. Behaviour must not change: an answer delivered twice is still kept once, on both SQLite files and the PostgreSQL server.

Today insertAnswer takes the connection, builds a QSqlQuery, and prepares the INSERT on every call. On a file the INSERT is an OR IGNORE; on the server it is plain. It then appends the ten values with addBindValue and runs the statement. On the server a native error code 23505 counts as success, because the id is already there. deliverQueued calls this once per answer, inside one transaction on a file, and Queue::add does the same for each queued answer, so each row pays for a prepare. Separately, the only index is risposte_alunno on (alunno, giorno). The report also needs esercizio and esatta, so it has to go to the table for those columns.

I split the function in two. insertStatement prepares the query once for a connection. insertAnswer takes that prepared query by reference and binds each value by position with bindValue, not addBindValue, so reuse never depends on how the appended placeholders carry over from one run to the next. Since insertAnswer no longer gets the database, it checks for the server through query.driver()->dbmsType() == QSqlDriver::PostgreSQL. I prefer this to passing the connection alongside the query. The duplicate rule stays the same: OR IGNORE on files, 23505 accepted on the server.

A held statement has to be let go at the right time. In deliverQueued I reset the query before commit or rollback, so no live statement is left when the transaction ends. Queue keeps its statement in a std::optional, creates it on the first add, and resets it in the destructor before closeDatabase. deliverHeld only needs a query built per answer. For the index, I replace it with risposte_riepilogo on (alunno, esercizio, giorno, esatta), so the report can be read from the index alone and in its order. Because of IF NOT EXISTS under a new name, existing databases still hold the old index, and whether to drop it needs a look.

Tests should cover several answers written through one prepared statement, each stored with its own values. A repeated id must be kept once, and on the server the statement must still work after that duplicate. A queue must close cleanly after adds, and a fresh database must carry the new index.